When the sound output device disappears, the app warns the user. When it comes back, the app says nothing, so the user can't tell whether playback works again. The app should also tell the user when the device returns. It should also be able to report why opening the sound device failed, not just that it failed.

Right now the device-watch timer calls watch.check() and treats the result as a yes/no: when it is true, a warning that the device was lost is shown with DeviceLostText. Recovery produces no signal at all, so the user is left guessing after reconnecting the device. I'm making check() return a three-way AudioOutputWatch::Change (Lost, Back, or presumably no change) rather than adding a second boolean query. A separate query could let the two states drift apart between ticks, while a single result per tick keeps lost and back mutually exclusive. Lost keeps the existing warning. Back gets an information-level message using a new DeviceBackText.

createSoundDevice() still returns only a bool. So the backend interface gains soundDeviceTrouble(), which forwards output.failure() to give a human-readable reason. The watch class probably uses it. Other implementers of that interface may need the override too, which still needs a look. Tests should pin down three things. A lost-then-restored sequence yields exactly one Lost and then exactly one Back. Steady state yields neither. A device that is present from the start never reports Back.